The contacts pages (diary, firms, people) each have a top panel: a framed strip holding toggle buttons and a navy caption on the right that gives way when the window is narrow. Each page builds this strip by hand. The diary and firms pages repeat the same dozen lines, and the people page keeps its own private copy of the button and caption setup. The panels have already drifted apart in margins and spacing. I want the panel, its toggle buttons and its caption defined once and shared by all contacts pages, so they look alike and stay alike when one of them is changed.

Today TDiaryView builds PanDiary itself. It creates a QFrame with a fixed height of 27 and a StyledPanel shape, gives it a horizontal strip with margins 2, 0, 6, 0 and spacing 6, then adds ButLogFilt as a checkable, auto-raised tool button 23 high. It adds the DBRgLog radio group, then LabDiary, a right-aligned caption with an Ignored horizontal size policy, a 10-point font and a navy WindowText colour. TFirmsView repeats the same construction with vertical margins of 1. TPeopleView has its own anonymous-namespace panelCaption and filterButton helpers. The three copies are the real problem: any visual tweak has to be made three times, and the vertical margins and spacing already differ between pages.

I'll add three helpers next to pickListOf and fitContactColumns in the shared contacts helpers: one for the panel, one for the filter button, one for the caption. I'll drop the private copies in the people view. The panel helper hands back the strip through an out-parameter because every page needs to add widgets to it. The alternative, fetching panel->layout() and casting it, hides the type and invites a null dereference. Returning a pair would make the call sites clumsier. The helper's header only needs forward declarations of QFrame, QHBoxLayout, QLabel and QToolButton, and the .cpp gets the real includes.

The shared panel uses margins 2, 0, 6, 0 and spacing 4. The diary page explicitly sets its spacing back to 6, so its strip keeps both its current margins and its current spacing. The firms and people strips will probably shift by a pixel or two, because they lose their vertical margin of 1 and get new spacing, and that is worth a look on screen. A test should pin down that the object names (PanDiary, ButLogFilt, LabDiary, DBRgLog) are still found through findChild. It should also check the 27-pixel panel height, that the button is checkable and 23 high, the caption's navy colour and Ignored policy, and that the caption still takes the stretch.